The Copy button is meant to put the selected folder's path on the clipboard. Today it puts a decoded string there. When a folder's name is not valid UTF-8, its bad bytes become replacement characters, and what gets pasted is a different path that names nothing on disk. The clipboard should carry the path's exact bytes, so pasting into a terminal or editor gives the real path. Programs that accept files, such as file managers, should also be able to take an absolute path as a file location.

The desktop interface now exposes `SetClipboardText(const QString&)`, and the real desktop passes that string straight to `QClipboard::setText`. The button handler builds the string with `QFile::decodeName` over the bytes from `AbsoluteCurrentDir()`, and its comment admits that undecodable bytes show up as U+FFFD. The information is lost before the clipboard ever sees it, so no fix inside the text path can help. The interface has to take the path as a `QByteArray`, and the method should be renamed `SetClipboardPath` to say it is a path and not arbitrary text.

I'll build a `QMimeData` with text/plain set to the raw bytes. When the bytes survive a UTF-8 round trip, it also gets text/plain;charset=utf-8. A path that starts with '/' also gets text/uri-list: its file: URL, built by the existing `LocalFileUrl` helper so it is percent-encoded, followed by CRLF. A relative path gets no URL, because the receiver cannot know the folder it is relative to. A newline inside a name is the other edge case. As raw bytes it stays intact, and in the URL it becomes %0A. I'll make the builder a free function, `PathMimeData`, returning an owned pointer. That lets tests check every format without touching the system clipboard, and `SetClipboardPath` simply hands the result to `setMimeData`.

The fake desktop has to store `QList<QByteArray>`, and the test that checks its contents changes type to match. Tests should cover four paths: not UTF-8, containing a newline, valid UTF-8, and relative. For each one, check the exact text/plain bytes, whether the utf-8 format is present, the exact uri-list bytes, and that the real clipboard returns the same bytes.